Files can't be backed up into a folder by dragging them from a file manager onto the file list, and I'm not sure the "Add File.." menu path is covered by a test. Users want to drop one or more files onto the list and have them stored in the selected folder in the order given. The originals must be left alone: when the source offers copy, move and link, the drop has to be treated as a copy, because a move would let the file manager delete the originals. The status line should report that the backup succeeded.

Today the file list in the document window is a plain tree view subclass that only forwards mouse press and release. It takes no drops, so a file dragged from a file manager is refused. The "Add File.." menu entry (mnu_backup_file) asks the Prompter for a path with the title "Backup File" and stores the file. That menu action and the new drop handler should share one backup object that the window owns, created with the browser, the library connection, the prompter, the status strip and the window itself, so both paths store files the same way.

In the list view I accept drags only when the mime data has URLs and leave everything else to QTreeView. On enter, move and drop I set the action to CopyAction whatever the source offers. A move drop would let the file manager delete its originals after we take them, so copy is the only choice that keeps them. I keep only local-file URLs, in their original order, and pass them through a callback to the backup's drop routine along with the actions that were offered. An empty list, for example when only remote URLs were dropped, does nothing. Drops have to be enabled on the viewport as well as on the view, and I turn the drop indicator off because position inside the list has no meaning here.

The window header gets a forward declaration of store::Backup and a shared_ptr member. I'm assuming the installer returns a shared_ptr, which probably means menu slots hold on to it too. That needs a check.

The test opens the library as Administrator and seeds Last_File_No at 4 so new files get fresh numbers. It selects Fold00010001 and backs up notes.txt through the menu. It checks the prompt title and that "notes" is listed. Then it sends a drag-enter and a drop carrying a.txt and b.txt to the viewport, offering copy, move and link. It asserts that the enter was accepted, that the drop action came back as CopyAction, that the list reads notes, a, b in that order, that the caption says "Backup file successful!", and that Tbl_File_Data holds three rows.